Writing long runs of plain text to PDF is slower than it needs to be, and the cost sits in per-glyph work that repeats for every character. Shaping text by character pairs goes back to fix up the glyph before after each pair. The TJ writer then asks the font twice per glyph: once to record the glyph and its characters, and once for its width. Text-heavy reports should export faster. The PDF must stay byte-for-byte the same: the same positions, kerning, widths and character mappings, including for glyphs first met without text.

ShapeByPairs fills one shaped glyph per character. Each glyph starts from its character's own advance and offset. For every pair the cached TPairDelta, computed with HarfBuzz on first sight, is added to both sides. The current loop writes glyph I fully, then at step I+1 reads it back and adds FirstAdvance and FirstOffset into it. So every glyph is written once and then updated in memory a second time. The loop also indexes through the string_view and builds each glyph's Text with substr. That substr carries a bounds check the loop does not need.

I will carry the pending glyph's advance and offset in locals. A glyph's Advance and XOffset are written only once the following pair's first-side delta is known. The last glyph gets its values after the loop, guarded by N > 0, so an empty string writes nothing. A single character keeps its own plain values. I also read characters through the raw data pointer and build Text as a one-character view directly. The sums are the same as before, so the shaped output must not change. Glyph and IsSpace are still set per step. The early return on a non-plain character still happens before any delta is applied.

On the PDF side, GlyphsTJ calls UseGlyph and then GlyphWidth for every glyph. GlyphWidth is a cheap table lookup, but UseGlyph goes through RecordGlyph and the index every time. I want one call that returns the width and, in the common case, answers from a single per-glyph table. The catch is that UseGlyph has a side effect that can still matter later. In RecordGlyph, a glyph recorded earlier with empty text gets its characters assigned when it next appears with text. So I may skip UseGlyph only when it can add nothing more. That holds once the glyph's FUnicode entry is non-empty, or for glyph 0. I cache the width only in those cases and leave -1 in the table otherwise, so a glyph seen first without text keeps going the slow way until it gets characters. The cache stores the width GlyphWidth gives at that moment. Whether UseGlyph does anything beyond recording characters and indexing, which would make skipping it wrong, still needs a look before I rely on it.

The header gains the inline fast path, and the private recording function fills the table. GlyphsTJ stores the returned width and uses it where it used to call GlyphWidth. NoteMissingCharacters for glyph 0 keeps running per glyph as it does now, since the fast path sits only inside the font call. Changes elsewhere in the same effort, in tag expansion and the uniform-run check in MeasureLine, must likewise keep their results.

Tests should pin down the following. First, ShapeByPairs gives the same glyphs, advances and offsets as before for empty, one-, two- and longer strings, including kerned pairs and repeated pairs that hit the delta cache. Second, the exported TJ strings and widths stay unchanged. Third, a glyph used first with empty text and later with characters still gets its ToUnicode mapping. Fourth, glyph 0 still reports missing characters every time it occurs.